Some servers send paged list replies without a "last_page" field, or with it set to null. Today such a reply counts as unexpected and the list fails to load, even though the rows arrive fine. Those lists should load, and scrolling to the end should keep fetching pages until one comes back shorter than the first page, or empty. That marks the end of the list.

The page record reader now takes a missing or null "last_page" as PageRecord::kNoLastPage instead of failing. That value is -1, so the paged list controller's end check, `m_page >= m_maxpage`, would always be true and would never load a second page. The controller needs its own idea of "there is more". For counted lists it stays `m_page < m_maxpage`. Without a count, it reads on until the list has plainly ended. To judge that, it needs the row count of each page. So the fetched page result records how many rows it holds, taken from `result->rows()` before those rows move into the `put` lambda.

Page 1 tells me the page size only as an upper bound, so I keep its row count as the reference. On the first page, an empty result means the list has ended. On later pages, a page that is empty or shorter than page 1 means the same. A list whose length is an exact multiple of the page size ends with one extra empty fetch, which is acceptable. The loading guard and the end check sit in one condition, and the end check goes through hasNextPage(). Tests should pin down the parser: a missing or null last page gives kNoLastPage. The controller's stopping rule likely needs a check too.